In the `reglages_programme` settings struct, the trailing comments on neighbouring members start at different columns. The block is hard to scan when checking which INI key or read-only note belongs to which setting. Line the comments up in each run of related members, without changing any default value or comment text.

The members `co`, `d3h`, `demi_vie` and `n_col_lointaine` each carry a trailing comment that names the INI key or says the value is read only. Those comments start at uneven columns because the initializers differ in length. The same happens among the booleans: `feuille1_only` and `tds_sans_sio2` have their comments at a different position from the longer `calcul_facteur_concentration` next to them. Nothing is functionally wrong. The block is simply awkward to read when I'm checking which key belongs to which setting.

I only adjust the whitespace before each `//`. The string group aligns on the longest line, `n_col_lointaine`. For the booleans, `feuille1_only` lines up with `demi_vie` above it, and `tds_sans_sio2` lines up with `calcul_facteur_concentration`. I leave the default values and comment text exactly as they are, so nothing about parsing or behaviour changes. A plain rebuild is enough to confirm the struct still compiles. No behavioural test applies.